The add-on's Plugins menu entries already follow the user's language, but the toolbar it creates at startup does not. In a French host, every toolbar command still shows English text, tooltip and status text, such as "Render" or "Open Orvelle Render". The toolbar should be worded in the user's language the same way the menu is, with French text, tooltip and status text for all seven commands. This includes "Select Material", which has no matching menu entry, and "View Tool". Then the add-on's pieces of the host UI no longer mix two languages.

Today the toolbar table kToolbarItems holds fixed English C strings for each command's text and tip. MakeCommand puts the text straight into the Ruby 1.8 lambda source inside double quotes. The comment there justifies this by saying the texts are "fixed texts of ours". The menu table, by contrast, already stores iface::TextId values, which the GUI library words in the user's language. The fix follows that model. I give the toolbar entries TextIds for both text and tip, and reuse the existing Menu* ids where the wording matches. I add ids only for what the menu lacks: one for "Select Material" and one tip per command, each with an English wording wrapped in wxTRANSLATE so it can be translated.

Once the text is translated it can contain anything. A double quote or a backslash would break the double-quoted literal. Double quotes also interpolate `#{}` in Ruby. So in the Ruby 1.8 branch I build a single-quoted literal and escape only the backslash and the quote, which are the only special characters there. The other branch passes the text as a Ruby value, so it needs no quoting. DecorateCommand takes the tip, and it probably needs to receive the worded string instead of a fixed C string, so I should check how it sets the tooltip and status text.

The French windows test already checks the menu texts. I extend it to read each command of UI._state.toolbars['Orvelle'] as text, tooltip and status text. It should confirm that all seven commands are French, in toolbar order, and that the status text equals the tooltip. The tips include "Ouvrir l'éditeur de lumières Orvelle", which contains an apostrophe, but no command text does, so none of them exercises the quoting.